The create and update entry points for named entity kinds each carry a long copy of the same logic. That logic checks privilege, validates the record, trims and bounds the name, allocates an identifier, inserts or updates inside a transaction, and replies with the new id. Types 22 and 23 differ only in the name field, the length limit, the privilege, the reply text and how the stored bytes are built. The copies can drift apart. A fix made in one place has to be repeated by hand everywhere, so the kinds should share one implementation with the same behaviour.

Today Create22 checks kPrivEntity22, requires a record, and runs the itemName through NameArg with a limit of 80. It checks the privilege again inside the Catalogue transaction, then inserts the raw struct bytes under a new identifier and number and replies "identifier of a new type-22 object". Update22 opens the transaction first. If the new trimmed name is empty it falls back to the stored name, rejects names longer than 80 with RC_BAD_NAME, and then updates the record and its name. Create23 and Update23 are the same except for listName, a limit of 30, kPrivEntity23, the type-23 reply text, and a blob built from Blob23 with Members23 instead of the raw struct.

The cause is plain duplication, so I want one generic CreateNamed and UpdateNamed driven by a per-kind descriptor. The descriptor holds the kind, the privilege, a member pointer to the name field, the maximum length, the reply text, and a function that produces the stored bytes. The serializer function covers the one real difference between the kinds. For 22 it copies sizeof the struct byte for byte. For 23 it calls Blob23 with Members23. The field size goes in as a template parameter, so the shared code can probably read and set the fixed-width name field the way VLT_FIELD and VLT_SET do now. I prefer this to a macro or to copying the shared code into a helper per kind, because a macro or more copies would keep the drift problem.

The shared functions have to keep several orderings exactly. On create, the privilege is checked both before and inside the transaction. On update, an empty name falls back to the stored name before the length limit is applied. The error stays RC_BAD_NAME at the same bound, and the reply text does not change. CreateNamed and UpdateNamed still need writing and checking in a shared header, along with any other kinds that could move over to them. Tests should cover: the name at exactly the limit and one character over, for both 80 and 30; an update with a blank name keeping the old one; missing privilege; a null record; and that the stored bytes for 23 still hold the members.